Asking how many resubmissions (WDVO) are due at a given moment is unreliable. The answer is built from the cached open-work counts for "now", minus later-due entries found by two separate queries against the per-day and pending tables. It repeats, with different rules, how the store already decides what is due, so it can drift from the regular open-work counts. I want the count for any moment to come from the same calculation as the normal open-work figures, evaluated at that moment. The repeated table-existence checks in the migration code should also be tidied.

Today Twexodm::WiedervorlagenDueAt starts from OpenWork().Count("WDVO", 0), which is the last open-work snapshot loaded for the current time. It then subtracts two things. The first is the sum of open_count in pending_counts for days after the requested day. The second is the count of undone pending_work rows due later that same day. This is a second, hand-written model of "due" that sits beside TWexoStore::Load, the real one. Load takes the current time itself (QDateTime::currentDateTime()) and derives today, nowText and OpenWork.Now from it. If the two models ever disagree on boundaries, subkinds or per-day counting, the resubmission figure no longer matches what the open-work display shows.

The simplest fix is to let Load be told which moment to use. I give it a `now` parameter that defaults to QDateTime::currentDateTime(), so existing callers keep their behaviour. I drop the local it computes today. Then I add a small public TWexoStore::OpenWorkAt(when), which loads only wpOpenWork at that moment and returns its OpenWork part. WiedervorlagenDueAt becomes a one-liner that asks for the WDVO due figure, probably through WdvoDue() on TWexoOpenWork; I still need to check that this method exists and counts subkind 0 as the old code did. I deliberately skip Read and its FBatchSnapshot. A batch snapshot belongs to the present, and a snapshot for another moment must not be cached or served in its place.

I could have kept the subtraction and only fixed its edges. That would still leave two definitions of "due" to keep in step, so I don't. I could also pass the moment through Read, but that would mix moments in the batch cache.

While in this file I clean up the repeated pattern FConnection->ExecDirect(sql).Rows.value(0).value(0). It appears in Open, in StoredVersion and in Migrate's fresh-database check. I introduce DirectScalar for it, plus HasTable(name), which asks to_regclass on Postgres and counts sqlite_master entries of type 'table' on SQLite. Both stay unprepared on purpose, because during a migration a table may appear or vanish. StoredVersion becomes "schema_version exists ? MAX(version) : 0". The fresh check becomes current == 0 and no clients table. The name goes into the SQL by text substitution. Only fixed literal names are passed here, and I keep it that way. Both new helpers go into the private section of the header.

There are edge cases to watch. A missing row still yields an invalid QVariant, so toInt gives 0 and toBool gives false, as before. The default argument is evaluated at each call, so Load without a time still means "now". For a moment later than now, Load must treat entries due between now and then as due, which the old code only approximated. I need to confirm that Load's per-day queries take today and nowText from the passed value and not from anything cached.

A test should check that WiedervorlagenDueAt at the current time equals the WDVO count in OpenWork(). It should also check that a later moment the same day picks up a resubmission due in between, and that a moment on a later day includes that day's per-day count. For migration, a fresh SQLite database and a Postgres one should both report version 0 and be seen as fresh. A database that has clients but no schema_version should not be seen as fresh.